The name list's filtering is awkward to extend and does needless work. Each time the view refreshes, the liked-name lookup is repeated even though the view already holds the result. "Show marked names only" is a separate switch beside the filter, and the sort order sits outside it as well, so neither is part of what counts as the same filter. I want the harmony filter to also offer "marked" and "marked by both" (by me and my partner). Adding a new filter should mean declaring it once, not editing several hand-written checks.

Right now `OtherFilters` keeps a reference to the whole `Filter` and hard-codes every check. It trims the prefix and suffix into views, calls `PassesSex`, compares `list_.number(index)` against the optional number, and matches the prefix and suffix with `StartsWith` and `EndsWith`. Those rely on `SameLetters`, which folds only a–z through `CapitalOf`. When `like` is not blank, it always calls `FindLikedName` itself. `SelectNames` takes an `Ordering` as a separate argument, and `CountHarmony` builds the same `OtherFilters`.

There are several problems here. The model already computes `liked_` once, in `setFilter` and `setList`, but the filtered branch of `select()` calls `SelectNames`, which searches for the liked name again. The marked-only mode is a `markedOnly_` flag and the ordering is an `ordering_` member, both outside `Filter`, so `filter == filter_` does not see them. Adding a filter means touching the struct, `passes`, and the constructor.

My plan is to put `Ordering` inside `Filter` and drive the non-harmony filters from a table of fields, `FilterFields()`, probably kept with the moved types in a filters header. A field can carry `keepsEntry`, which takes the list, the index and an int value, or `keepsName`, which takes the name and a trimmed text reached through a member pointer. The constructor walks the table once. It keeps an entry filter only when its value differs from the first choice, which I treat as the "any" default. It keeps a name filter only when its trimmed text is non-empty. Then `passes` loops over plain function pointers. I prefer this to adding more hand-written branches or a virtual class per filter, because the same table can feed the UI's choices, and one place stays authoritative. The entry checks run first because they never read the name string. The name checks come next, and the liked-spelling bit comes last.

For the liked name, `SelectNames` and `CountHarmony` take an optional `const LikedName*`. When it is null, I look the name up as before, so callers that don't hold the result behave the same. When it is given, I use its `spellings` directly. `spelling_` is sized to `list.entries().size()` only when `like` has text. The new `HarmonyFilter::Marked` and `MarkedByBoth` have to pass every verdict in `PassesHarmony`, since only the caller knows which names are marked. The model then filters on `isMarked` and, for `MarkedByBoth`, on `partnerHolds`.

A few edge cases need care. The `NameFilter` views point into the filter's own `QString`. That is fine because `OtherFilters` lives only inside a call that holds the `Filter` by const reference, but I'll note it in a comment. The field functions still need checking to confirm that a name of `Sex::Unknown` passes every sex filter, that "no number" is really the first choice's value, that destiny number 0 stays a choosable value distinct from "any", and that prefix and suffix matching still folds only a–z.

Other places have to move with this. The header drops `SexFilter`, `HarmonyFilter`, `Filter`, `SortKey` and `Ordering` in favour of the filters header and includes the spellings header for `LikedName`. `NamesModel::setFilter` loses its bool, `sort` writes `filter_.ordering` and returns early when that is unchanged, and the marked branch copies the ordering into its `everyName` filter. The tests can no longer brace-initialise `Filter` positionally, so they need a small builder.

The tests should pin down several things. Passing a precomputed liked name must give the same rows as passing none. `Marked` and `MarkedByBoth` must keep names of every verdict in `SelectNames`. Default field values must drop nothing. Prefixes with surrounding spaces must still match. Names without a sex must pass the girls and boys filters. Finally, the ordering stored in the filter must decide the row order.